When a dataset reads a table whose records already sit in memory, every record is copied into a fresh vector of values on each fetch. Those records should be readable where they lie, and an open table should keep the records it opened with even after its file changes.

Today TRecordCursor offers fieldDefs(), fetch(std::vector<QVariant>&) and knownRecordCount(). TMemoryCursor fills the vector by pushing back m_table->at(row, c) for each column, so every record is copied even though the table already holds it. I want an optional path instead. recordsOwner() returns a std::shared_ptr<const void>, so the interface does not depend on the table type. fetchInPlace() returns a pointer to the next record's first value, or null at the end. Both default to "not supported", so other engines keep using fetch() unchanged. The header then needs <memory>.

Handing out pointers only works if their lifetime is tied to something. Returning m_table as the owner lets a reader keep the old table copy alive, so an open dataset keeps its records when the file is reloaded. The pointer also assumes each row's values lie contiguously, one per definition. I still need to confirm that in the table's storage. A table with no columns still has records, so fetchInPlace() must return some non-null address there. A static empty QVariant serves. The dataset side still needs a look to adopt the new path. A test should open a CSV table and step to the second record. It should then rewrite the file with a later modification time and open a second table that sees "Zed". The first table should still read ID 2, then "Cy" last and "Ann" first, and after refresh() should have one record with ID 7.